The sales-detail and customer-list sheet writers are two near-identical copies. Each has its own workbook handling, its own scrollToTop/save/targetPath/progress-interval plumbing, and its own "too many rows" message. The customer list's open() does not take the row count at all, so it cannot refuse an oversized list before touching any file, while the sales detail can. I want both writers to share one base and behave the same way. Both should refuse too many rows up front and again when writing, with consistently worded messages. The header comments should show how a screen actually drives the steps.

Today SalesDetailSheet owns a Workbook m_book and an m_interval, and forwards scrollToTop(), save(), targetPath() and setProgressInterval() by hand. CustomerListSheet repeats every one of those pieces. Each class builds its tooManyMessage text itself with the same "%1件あり、1枚のシートに出力できる%2件を超えています" pattern. Only the noun and the advice line differ. Each writeRows() throws SheetError(SheetError::Application, …) on a non-empty refusal. SalesDetailSheet::open(sales) does the same check before prepare()/open(). CustomerListSheet::open() has no count, so its only guard sits in writeRows(), after the target has already been deleted and copied.

I'm moving this into a TemplateSheet base declared in sheets/TemplateSheet.h and constructed from template and target paths. It holds the protected m_book and m_interval, plus scrollToTop, save, targetPath and setProgressInterval. It also carries three small helpers. tooManyText(noun, count, max, advice) builds the message. refuse(message) throws when the message is non-empty. openUnless(message) refuses, then prepares and opens. I prefer a base class to a free helper or a template. The shared part is state (the workbook and the pacing interval) plus forwarding members, and the sheets already differ only in their write steps. The header then just derives publicly and drops its own members and its includes of SheetRows.h and Workbook.h, probably reaching them through the new header. The .cpp drops SheetError.h, since throwing now happens in the base.

Edge cases to watch. The message must stay empty at exactly the limit, because the comparison is sales <= kMaxSales. CustomerListSheet::open gets a default of 0, so callers that pass nothing keep opening unconditionally. The doc comments should show the real call shape, with `written = sheet.writeRows(...)` and open(n), and note that a page-setup failure returns true from run(). While I'm in writeRows, each block also calls m_book.finishRowsBefore(the next block's first row) after drawing its borders. That lets the workbook flush completed rows. Screens that call the customer sheet's open() should be checked so they pass the count. Anything that used the removed per-class members through the subclass should still compile via the base.

Tests should pin down several things. tooManyMessage is empty at kMaxSales and kMaxCustomers. One over the limit gives the exact two-line text with grouped numbers. open(n) over the limit throws SheetError::Application and leaves the target absent. writeRows still refuses an oversized row source. The grand total and the written count are unchanged.